When a footer or group summary value is set by hand and a record is edited afterwards, the next recalculation should produce the true totals from the data. It should not build on the hand-set figure, which would leave summaries quietly wrong.

Today `SetFooterSummaryValue` and `SetGroupSummaryValue` return early when the new value matches the old one. Otherwise they write the value into the stored array and call `Changed(true)` under the `FSettingValue` guard, so the hand value shows. The summary probably also keeps state from its last calculation, so that a single-record pass can swap one record's old values for its new ones instead of recomputing. That pass becomes more common once edits to a field that neither sorts nor groups keep the record in place and keep its groups. If a value was overwritten by hand in between, that incremental step would adjust the overwritten figure, not the real sum.

The simplest correct rule is this: any hand-set value makes the kept state unusable, so I forget it. The next calculation then covers everything. I prefer this to trying to reconcile the one changed index, because the hand value has no relation to the data.

The early return for an identical value still skips forgetting, which is fine. A test should set a footer value and, separately, a group value by hand. It should check that each shows right away. Then it should edit a non-key field of one record and assert that the summaries equal a full recomputation.